The check and scan commands judge the same file in different ways. Check trusts the size the system reports and reads the header with a different read, while scan goes by how many bytes it actually reads. Both should reach the same verdict by one shared rule.

Right now scan's ScanFile calls ReadAt, compares the bytes read against kHeaderSize, and passes the count read to CheckTooShort. CheckFile instead compares in.Size() to kHeaderSize, passes that size to CheckTooShort, and otherwise calls ReadBuffer. The two disagree when the stated size and the readable bytes differ, so check and scan can give different reports for one file. Scan also leaves a partly filled header on a short read. I'll move one routine into the check module that takes an already open TFileStream, so each caller keeps its own opening. Scan still needs that stream for row.Size.

The routine reads with ReadAt and judges by the bytes read. It zeroes the header when the read is short, which honours the "left zero" promise in CheckFile's comment. It lets the file layer's error propagate. The header needs the TFileStream include. Tests should pin down that a 127-byte file gets the same too-short report from both paths with a zeroed header, and that a 128-byte file reaches CheckMacBinary.